The two collection-switch benchmarks repeat the same setup and measurement code and differ only in what they wait for after switching to the large collection. The duplication lets them drift apart unnoticed. I want one shared measurement that both use, so their figures stay comparable. The comments should also state what each one actually waits for.

At present, collectionSwitch and collectionSwitchWithDeferredWork each build their own measureMedian call. Both emit collectionSelectedInteractively with smallCollection() and settle in the setup step. Both then emit it with benchmarkCollection() in the timed step. They differ in one place: the first ends the timed step with repaint(), the second with settle(). Any future change to the setup, or to which collections are used, must be made twice. If one copy is missed, the two numbers stop measuring the same switch. So I am adding one helper, switchToTheLargeCollection, which takes the final wait as a plain function pointer. Both repaint and settle are free functions taking no arguments, so a `void (*)()` is enough and a std::function is not needed. Each benchmark becomes a one-line call.

The helper keeps the trailing settle() that the first benchmark already has. The second benchmark gains it too, which is harmless because its timed step has already settled. The comments get more precise. The repaint variant stops at the repainted palette while search and colour matching are still waiting on work in progress, and the other variant waits until that deferred work is finished. Benchmark registration still refers to the same two function names, so nothing else probably needs to change.